Two clock problems. First, the count of 44 100 Hz output samples before an emulated instant overflows once a session runs for about 58 hours, which corrupts the mixer's timing. Second, in real-time mode a host stall makes emulated time jump ahead, so sound cards play past what the program has refilled. The stall should instead make the emulated PC run late, and that lateness should be visible.

Right now audioSamplesBefore multiplies the whole nanosecond time by kAudioRate before dividing by kNsPerSecond with ceiling rounding. That 64-bit product overflows somewhere around 58 hours. I'll split t into whole seconds and a remainder. Whole seconds contribute exactly seconds * kAudioRate, and only the remainder, which is under a second, goes through the rounded-up division, so that product stays small. The result is identical wherever the old form didn't overflow, and t <= 0 still gives 0. A test should compare the result against a 128-bit reference at short times, at and around 60 hours, and at a year. It should also check that the sample just after outputSampleTime(k) counts k + 1.

For real time, Machine::now() takes the wall clock minus realBase_. A long stall therefore jumps virtualNow_ forward by the whole stall, and the cards can consume ring data the program never had a chance to refill. I'll cap each advance at a fixed step. The step is 50 ms, well under the quickest card's 94 ms half ring and above a sleep slice. Clamping alone isn't enough, because the next call would see the same gap and jump anyway. So realBase_ has to move forward by the excess, which also makes later timing follow the wall from the new point. I'll add up that excess in a member the header exposes, so callers can see how late the PC is. A test should sleep 300 ms and then check three things: the step is within the cap, the lateness covers the rest of the stall, and after waitFor(30 ms) the clock has advanced at least that much without the lateness shrinking.